Importing RTF, styles based on long \sbasedon chains lose the formatting of their deeper bases, and loops of bases replay the same words several times, doubling tab stops. A file with many style sheet groups rebuilds every style again for each one. Style and font names pick up control characters, and list numbering on an empty paragraph changes that paragraph mark's format. Imports should stay correct and bounded.

Today applyStyle recurses into each style's basedOn with a depth counter and stops past kMaxStyleReplayDepth. A chain deeper than that cap silently drops the deepest bases. A loop of two or more styles is not caught until the cap, so the same words replay several times. Only the replayed words are charged to styleBudget_, not the steps through the chain. I'll make applyStyle iterative. It walks from the style through its bases into a vector, uses a set of seen indices to stop where a loop comes round again, and charges each step to the budget. Then it replays from the deepest base outwards, so the depth argument and the constant go away. Callers in the style sheet code and the \cs handling must drop the second argument. Since a style and its base can both give the same \tx, the tab handling should ignore a stop it already holds.

installStyleSheet rebuilds every style read so far on each call. I'll count installs in styleSheetsInstalled_ and stop after kMaxStyleSheets. Names should skip characters below 0x20. The \listtext handling at a paragraph break or at the end moves into one helper. When no run text is pending, it keeps the earlier content flag so an empty paragraph keeps its mark format. Tests should cover a chain deeper than eight, a cycle, duplicate tabs, repeated style sheets, and an empty list paragraph.